The installer gives no sense of how far along it is. The APK import can run for a long time with only a stage text, and the status line gives no indication that anything is moving. The window should show a progress bar that climbs during the import and then finishes through the remaining stages. Separately, installing straight into a drive's root, such as C:\, must be refused. The window already checks this before starting, but silent mode has no window, so the install itself needs to refuse it too.

Right now the worker's install_steps calls show_stage before each stage, which reaches report_stage. import_stage builds an ImportOptions with no progress callback and hands it to replace_game_data, so nothing reports how far the bytes have got. create_install_folder goes straight to create_directories on whatever folder it receives. The window now rejects a drive root through check_install_input, but silent mode never goes through that check, so a root reaches the worker unchecked. I'll check is_drive_root at the top of create_install_folder and throw drive_root_refusal plus the folder. That way both modes give the same wording, and the check happens before anything is created.

For progress I'll set options.progress to a lambda that runs on the import's own threads. It maps bytes_written and bytes_total through import_progress_percent and passes the result to report_progress. That has to be a post and never a send: if the import blocked waiting on the window, and the window were ever waiting on the worker, the two would deadlock. report_progress only posts when the whole percentage changes, which keeps the number of messages small. The import fills the bar up to import_done_percent (90). After the program is written I'll report program_written_percent (95), and 100 once the uninstall entry is registered. I'll also report import_done_percent after the import block, so the bar lands on 90 even when the import is skipped because the game data is already present.

Tests should cover these points. import_progress_percent stays within 0..90, including when bytes_total is zero. report_progress clamps its input and posts nothing when there is no window. A drive-root folder throws before any directory is created.